Under Wine, the form's edit boxes and drop-down lists draw Chinese text in a face that loses strokes at the form's size. The face the form names, "宋体", becomes a different font there, whose plain cut drops the thin horizontal strokes of its 12-pixel glyphs. As a result "文" reads as "乂". Text in the system controls must stay legible, with every stroke drawn, and a test should catch any regression.

The form asks for "宋体", and Wine resolves that to WenQuanYi Zen Hei. At 12 pixels the plain cut of that font leaves out thin horizontal strokes, so "文" loses the stroke that runs across its whole width. The edit boxes and drop-down lists draw in the form's face, so they show the broken glyph. The fix to how the form picks its face probably belongs where the form builds its font, and that code still needs a look. In this file I only want a regression test in the FormTest fixture that pins the visible result down.

Comparing against a reference image would tie the test to one font and one renderer. Instead I put "文" into the edit box with SetWindowTextW on H(kEdit). I move the mouse to 300,440 on the form so hover drawing stays out of the picture, pump for a moment, and capture the client area. Then I measure the longest horizontal run of dark pixels, taking dark to mean the channel sum is below 3*0x80. The missing stroke is exactly such a run, so I expect at least 8 pixels. A blinking caret is vertical and cannot make a horizontal run, so one capture is enough. On failure the test saves the shot as "form_face_strokes" so the broken glyph can be inspected.